When I delete the Smart Group the collection window is showing, the window loses track of what it shows. The next time a URL arrives, for example when a link is dropped onto the window, the list goes blank. The title says "Smart Group Empty" and no group is selected, even though other groups remain and have URLs. The window should instead show whichever group is selected after the delete, with that group's URLs and a matching title. If the deleted group was the last one, the window should show nothing and no group should be selected.

Today the window tracks which Smart Group it is showing separately from the category list's selection. Deleting the shown group removes it from the store and the list, and the selection model moves to another row. The window's idea of the shown group probably does not follow that move. It is likely left cleared or pointing at the deleted category. Nothing visible goes wrong until something triggers a rebuild of the URL list. When `HandleDroppedItem` adds a URL, the rebuild runs against that stale or empty group. The user then sees an empty list titled " Collection : Smart Group Empty" with no row highlighted, which contradicts the group list beside it.

The fix is to treat the selection left after the delete as the source of truth. The shown group should be re-read from the list's current selection, or explicitly set to the row that gets selected. I prefer this to resetting the window to "no group" after every delete. A reset would leave the same blank state with remaining groups listed, and the user would have to click again. I also prefer it to having the rebuild guess a fallback group on its own. That guess could disagree with the highlighted row, and a highlight that differs from the content is the bug being reported. The deletion code and the code that reacts to selection changes need a look. Both should end in the same place, so the delete should either go through the selection-changed path or copy exactly what it does.

The edge cases come from the row that gets selected afterwards. Deleting a later row should leave the first row shown, which with the test store appears to be an "All URLs" group. Deleting the first row should select the next one. Deleting the only group leaves nothing to select. In that case the window must show no rows and the "Smart Group Empty" title, and it must not hold a dangling reference to the deleted category. That last case matters most, because a stale pointer there could do worse than show a blank list.

The test clicks a row in the "CatListBox" view, presses the "DeleteSGButton" tool button, and then drops a text URL through `HandleDroppedItem`. It needs the header for `QMimeData` and the header for the category list model, so it can index through `CategoryModel()`. It is data-driven with three rows: deleting a non-first group, deleting the first group, and deleting the only group. The groups filter on "work" and "home", and the dropped URL contains "work". That means each shown group's expected rows are distinct: all three addresses for "All URLs", and only the two work URLs for "Work".

For each case the test checks three things. The first is the text of the selected row, or no selection at all. The second is the exact list of row addresses after the drop. The third is that the title starts with "Collection : N : URLs in Smart Group" for the right count, or with " Collection : Smart Group Empty" when there are no rows. Together these pin down that the selection, the rows and the title all agree after the delete and the later refresh.